The Plot menu does almost nothing today. Only its fourth entry, which opens the plot setup submenu, is wired up. The other plot entries and every entry in that setup submenu are dead. Users need to start a plot, eject the sheet, adjust the plotted image, and set the device, output, codes and serial port from the menus. While the Plot menu is open, marks should be hidden and the view kept, and the drawing should be shown again when the menu closes.

In the kCommandBindings table, MENU_PLOT has only entry 4 bound, to a lambda that runs MENU_PLOT_SETUP. MENU_PLOT_SETUP has no bindings at all. So picking plot entries 1–3 or any setup entry does nothing. The plot handlers probably live in a plot module with header output/plot_commands.h. I'll include that header and bind plot entries 1–3 to go, eject and image, and setup entries 1–4 to device, output, codes and serial. The exact handler names still need checking against that header.

The screen behaviour while the menu is open is the trickier part. RunCommandMenu currently returns for k outside 1..10 and otherwise calls RunMenu on kMainChoiceMenus[k-1]. When that entry is MENU_PLOT, I'll wrap RunMenu in a scope object built from Menus.redraw_all. Its constructor hides marks and keeps the view, and its destructor redraws the drawing on every exit path, including when the setup submenu opens inside it. Putting this in RunCommandMenu rather than in each handler keeps it to one place. The catch is that reaching MENU_PLOT through some other path would skip the scope. I should check whether anything else opens it. Tests should confirm that each new binding reaches its handler, and that the scope restores the display exactly once. They should also confirm that k outside 1..10 still does nothing.